Every GUI test on the demo window has to build and show it by hand, and the skin helper keeps its own random-named temporary directory code alongside the shared test temp-dir support. Tests on the demo window should get a window that is already created and shown. The skin scratch directory should come from the shared helper, so there is one way to make and clean up temporary directories.

Right now TemporarySkin's constructor remembers Toolkit::SkinDir(), makes a directory under temp_directory_path() with a name built from std::random_device, creates it, and points the toolkit at it. The destructor restores the old skin dir and calls remove_all. That duplicates what dsp::testing::TempDir in the shared support probably already does, covering creation and cleanup on destruction. I plan to hold a TempDir member and let it own the path. The constructor and destructor then shrink to swapping the skin dir, so I can define them inline in the header. Member order matters here. dir_ is declared before previous_, so it is built first, and previous_'s initializer only reads Toolkit. The destructor body restores the skin dir before dir_ is destroyed, so the toolkit never points at a deleted path. Dir() and Write() switch to dir_.path(), and the .cc file no longer needs <random> or the toolkit include.

For the demo I add a fixture derived from UiTest that owns a DemoWindow and calls Create(nullptr, "demo") and ShowWindow() in its constructor. That means the header needs the demo window and toolkit includes. A test should check that skin files written through Write land under Dir(), and that the skin dir is restored after a TemporarySkin goes out of scope.